Parts of the demo account model no longer match the project's formatting style. The order-to-JSON builder packs its key/value pairs into hand-aligned columns, the position row's key entry runs onto one overlong line, and the order placed from a request body is built in one dense designated-initializer block. These lines are hard to read and review, and a formatting check would probably flag them. I want these spots reformatted to the house style with no change in behaviour. The JSON sent to the terminal and the orders the demo creates must stay exactly as they are now.

The model turns an order into JSON by building a leg object and then a top-level object. That object holds account, orderId, orderCode, version, type, instrument, status, finalStatus, side, tif, legs, orderChainId and quantity, written as several pairs per line in uneven columns. The position rows set positionKey as a nested object of instrumentId and positionCode on one long line. When a request places an order, an Order is filled from the body and its first leg with designated initializers: id, code, type, symbol, side, tif, effect, created and modified, crammed into four long lines. It all works. It just isn't laid out the way the formatter would lay it out, probably because it was aligned by hand and never run through the tool.

The simplest fix is to let the formatter decide the layout instead of aligning by hand. For the big JSON initializer, one pair per line is the stable form once the list is too long for a line. The positionKey entry breaks after its key, and the Order initializer wraps at designator boundaries. I considered rewriting the order JSON as a series of j["key"] = value assignments, which the nearby limitPrice and averagePrice lines already use. But that changes how the object is constructed and could affect key order, depending on which Json type this is. A pure reflow avoids that question entirely.

The main thing to watch is that every expression stays byte-for-byte the same. Designated initializers have to stay in declaration order, and a reflow does not reorder them. The ++placed in id still comes before placed is read in code. The is_final(o.status) calls, the cents(...) conversion and the fmt::format prefixes stay as they are. The other file's header comment now says the demo trades on the orders, cancels and closes it receives. That describes behaviour rather than this layout, so whether any logic here needs to match it still needs a look. Nothing in these hunks changes logic.

A test should pin down that nothing observable moved. That means the serialized order (fields, legs, remainingQuantity for final and non-final statuses) and the position rows come out the same as before, and that placing an order still gives ids with the D- prefix and codes with the DC- prefix, plus the same defaults when fields are missing. Running the project's format check over the file should then report no differences.